On the Birch pages, in the fixed 1/(2π) that is set like 1/(4π), the integral sign that follows sits only two pixels after the π. That is close enough to collide with the π's lower hook. The integral should stand visibly clear of the π.

At present the BirchPages test FixedOneOverTwoPiIsSetLikeOneOverFourPi checks, among other things, two things for each of the two occurrences. The π is the Symbol face's "p", and the glyph at t[i + 5], the integral sign, starts at pi.x2 + 2 within 0.5, since glyphs land on whole pixels. The layout code that places the integral after the 2π probably hard-codes that two-pixel gap. With the real faces, the π's lower hook reaches far enough right that the integral touches it. I will widen the gap to five pixels. The integral still follows the 2π and not the bars, so only the offset from pi.x2 changes.

The layout code itself needs the matching constant change, and I should check whether other pages share that code path. Related spacing work elsewhere, such as sum limits and the Rowan line breaks, moves in the same direction. In the test I will keep the 0.5 tolerance, change the expected x1 to pi.x2 + 5, and update the comment to say the gap clears the hook. The test must still find exactly two occurrences.